The compression kit's source does not follow the project's formatting conventions consistently. Closing namespace comments use a single space before `//`. Some throw statements with long messages run well past the line-length limit. Case labels in switches put the return on the same line, and `RunOperation` calls pack two lambdas onto one line. I want these files brought in line with the house style so that an automatic format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Today this file, which holds the `TFileHeader` and `TFileHeaders` code, closes its anonymous namespace and `namespace kit` with one space before the comment. Three `ETrvlCompress` throws also overflow the line limit. These are the size check in `FillFromFile` and the two "Could not read the file headers…" messages, one in `ReadFrom` and one in the catch block of `ReadTable`. The oversized-file throw currently breaks only before its argument list, which still leaves the message line far too long. Nothing is wrong at runtime. The problem is that the code doesn't match the formatter's output, so any touch of these files produces noisy reformatting.

I'll make the code match what the formatter produces rather than hand-style it. Closing comments get two spaces before `//`. Each long throw breaks right after the opening parenthesis, with the message and its argument list on their own indented lines. The string literals themselves stay unchanged, including the "could possible be corrupt" wording, because callers or tests may match on that text. Splitting a literal would also be pointless churn.

The same pass touches the sibling sources. Switch cases in `ZlibLevel` go on separate lines. The `RunOperation` calls in `AddFiles`, `CopyFile` and `ExtractFiles` put `false` and each lambda on their own lines, and their closing namespace comments change too. Since no tokens change, the existing tests should pass untouched. The one thing to pin down is that the formatter's check reports no differences across these files.